At start the program builds all four dialogs: write, read, power and about. It also wires them to the radio, the codeplug and the shared success count, even though many sessions never open some of them. That is wasted work at start-up. Each dialog should instead be made the first time it is asked for, and only once. A dialog made late must behave exactly like one made at start: it locks the main and child windows while open, shows the language applied now, and is joined to the radio and the data it works on.

Today the VantrelApp constructor builds TForm3, TForm5, TForm6 and TForm7 with make_unique, stores raw pointers in Form3, Form5, Form6 and Form7, and calls attachRadioDialogs. That call gives the radio dialogs the radio and serial control, gives the transfer dialogs the success count, sets the read target and write source, and connects the written signal. TForm1::attach then touches all four: it sets their locked windows and gives Form6 the edit history. textWindows lists all four, so LoadLanguage reaches them. Every one of these paths assumes the dialog already exists.

To defer creation, I give Form3, Form5, Form6 and Form7 a holder that runs a factory on first use. It hands back the same pointer after that, and ifMade() reports whether the dialog exists without making it. The factories stay in VantrelApp, because it owns the radio, the serial control, the codeplug and successCount_. makeWriteDialog, makeReadDialog and makePowerDialog each do that dialog's part of what attachRadioDialogs did. The about box needs no radio, so it only goes through adopted. I could have kept eager creation and only postponed the wiring, but that would leave the construction cost in place. I could have built all four on the first request, but that brings back most of the waste.

The main window's side has to change too. It can no longer set locked windows on dialogs in attach, so adoptDialog does that per dialog, using the same three windows through lockedByDialogs. A late dialog would also miss a language that has already been applied. So LoadLanguage returns its WindowTexts, TForm1 keeps them in appliedTexts_, and adoptDialog applies them. textWindows includes only the dialogs made so far, using ifMade, and keeps the existing order. The read dialog's edit history moves into makeReadDialog through Form1->editHistory(). I still need to check that this accessor returns the same history_ as before.

Edge cases. If a dialog is made before any language is applied, appliedTexts_ is empty, and a later switchLanguage still reaches it because by then it is in textWindows. If the language library cannot be opened, appliedTexts_ is not updated. With fixed words in use, a new dialog probably gets either nothing or the last library texts, and that path deserves a look. Nothing in Form1 should use the holders in a way that forces creation early. Any other callers that read Form3 through Form7 probably need checking for the same reason.

A test should pin down that after start none of the four dialogs is made. Asking for Form6 should make it, later calls to ifMade() and get() should return that same pointer, and Form3 should stay unmade. The existing dialog-rule test finds its dialog among the top-level widgets before triggering the command. That no longer works, so it must look the dialog up after each trigger.